Every caller that wants the modal prompt has to reach into the concrete dialog: it sets its public fields, calls Run, and reads the fields back. Callers should be able to hand over a request and get an answer back, so that tests can stand in a scripted prompt for the real window.

Right now CSkinDlg is a plain class. Callers write kind, text, value, choice and macroPath straight into it, call Run with an owner HWND, and then read the same fields to find out what was typed. PromptMessages::ShowMessage and CSkinPMDlg::Prompt both do this. Because the input, the output and the dialog's own state all live in one object, no caller can use anything but the real window. I want CSkinDlg to implement an abstract PromptSeam with one method, Ask, which takes a PromptRequest and returns a PromptAnswer. The request carries the owner as Hwnd. Ask copies the request into the existing fields, runs the dialog, and packs the result and the fields into the answer.

I keep the public fields and don't make them private, because the gallery still sets them itself. The comment on them should say that. The destructor becomes an override.

There is one edge to watch. CSkinPMDlg::Prompt used to clear text before running. Now the request starts with empty text, so that behaviour holds. The callers in OnNew and OnDelete move to answer.ok() and answer.text.

A test should check that a scripted seam receives the kind and owner it was given, and that a Cancel answer leaves no profile created.